On a screen with a device pixel ratio above 1, the liquid-crystal indicator looks blocky. It is drawn at logical pixels and then enlarged, so a slanted segment edge climbs in coarse steps two device pixels wide, and the application icon in the window and the notification area appears stretched. The indicator should be drawn at the screen's own pixels so its edges look as sharp as the screen allows. At scale 1 the output must stay pixel-for-pixel the same. Tiled materials should keep their logical size.

Today RenderScene makes a canvas of scene.width by scene.height and rasterises the segment polygons at logical coordinates. On a scaled screen Qt doubles that image, so every edge step becomes two device pixels. I plan to give RenderScene a scale argument that defaults to 1.0. The canvas gets DevicePixels of each dimension, rounded up so the canvas covers the logical size, and it carries the ratio through setDevicePixelRatio. Every call to RasterizeEvenOdd gets the scale too. The polygons themselves stay in logical units. Scaling them at the rasteriser seems better than scaling every point in the scene model. It leaves the model untouched and keeps scale 1 exactly as it is now.

The material layers need the scale as well. A stretched material fills the device-sized layer on its own. A tiled material, though, would shrink on screen unless the tile is first enlarged by the scale. The widget also needs care. A QRegion clip only holds logical pixels, so on a scaled screen I should make the pixels outside the mask transparent instead. At scale 1 the region clip stays. The widget also has to rebuild when it moves to a screen with another ratio, so paintEvent should compare the ratio against the one the canvas was drawn for. The kMaxCanvasPixels check should count device pixels. The icon should also get a pixmap at each scaled size.

The test renders the main-window indicator with all segments lit, "8888888", at scale 2. It checks the canvas size and its ratio. It then follows the slanted left edge of segment e in the first cell. That edge runs from (8,35) to (6,47) in logical pixels, so in device pixels it should go from 16 to 12. Row to row it should move by at most one pixel, in 4 single steps.